The levels-directory scan shows its messages through the UI while it is still walking: link loops, unreadable levelinfo.conf files, folders nested too deeply, and folders without levelinfo.conf. The messages should come together at the end, in a fixed order. The scan result should also keep them for callers. If the scan fails, the messages should still be shown, before the error.

Right now Scanner holds a UserInterface& and calls ui_.Message at each point where a folder is left out. That covers a sub-folder that leads back to an ancestor, a VantrelError while reading levelinfo.conf, the one-time report for folders nested too deeply, and ReportMissing. The last one writes one message per folder when missing_ has at most kMaxSingleMessages entries, and a single combined message otherwise. Because of this, pop-ups arrive mid-walk, and the caller gets no record of what was skipped. I'll give LevelsetScanResult a Notices vector and route every report through one Report helper that appends to it. Scanner then no longer needs the ui reference at all. I'm choosing this over keeping ui in Scanner and buffering there, because the result becomes the single place that holds the notices.

ScanLevelsDirectory then shows the notices. It wraps Run in a catch-all that shows them and rethrows, so failing to list a directory still puts them up before the error. The header comment needs the new contract. I also need to check that the missing-folder notices really are appended last, and that they are flushed even when the walk throws. Tests should check the order of Notices, the more-than-three combining rule, and that notices are shown before a listing error propagates. Callers that relied on live messages probably need a look.